When leaving a project, if saving it fails, the app should not silently drop the unsaved work or carry on as though the save succeeded. It should ask the user, with "No" as the default, whether to leave anyway and lose the changes made since the last save.

The host interface that the app logic talks to offers Confirm and ConfirmReplace as its only yes/no questions. Neither fits the case of a save that fails while the user is leaving a project. So the logic has no way to ask "leave anyway?" and let the user stay and keep the window's contents. I am adding a dedicated virtual, ConfirmLeaveUnsaved, instead of reusing Confirm. Confirm's wording and meaning belong to other prompts, and a separate call lets tests script this answer on its own. The question text goes in a shared constant next to the interface, so every platform uses the same words. The comment states that No is the default, because losing data should never be what a stray Enter does.

Every implementer has to change. The Qt dialog needs a Yes/No question with No as the default. The non-interactive host returns false, and the scripted test host returns its next scripted answer, false when none is left, and also counts how many times it was asked. Tests should check that a failed save on leaving asks exactly once, and that leaving stops on No. They should also check that a successful save never asks. The caller that raises the question on leave still needs wiring and probably belongs to the leave or runCommand path.